Case-insensitive letter handling is duplicated: promotion choice, save-name matching, typed save names and prefix/equality checks each fold ASCII case with their own small helper, some to upper and some to lower. Unify on one shared rule so letters are treated consistently everywhere, without changing behaviour.

Today ChessGame::ChoosePromotion turns the choice into an uppercase letter by hand and accepts only B, N, Q or R. For white it keeps that uppercase letter, and for black it converts it back to lowercase. Other files have their own ToUpperAscii and Lower helpers. I want everything to go through the letter-lowering helper from rules/move_text.h. In ChoosePromotion I fold the choice to lowercase once. I check it against b, n, q and r, and uppercase it only for white. That leaves a single conversion instead of a round trip.

The ToUpperAscii and Lower helpers go, and their callers change to the shared helper. Lower took an int, so EditSaveName must cast the key code to char. EditSaveName already limits the code to the printable range before that line. A test should pin down several things. ChoosePromotion must accept both cases for each piece and reject other characters. The letter must be white uppercase on rank '1' and black lowercase on rank '8'. Comparisons must still ignore case. Unshifted typed names must still come out lowercase.